In a window that an OpenGL render target draws in, the engine's menus do not work well. The menu bar shows only as part of the next rendered frame. When the bar changes or a menu is pulled down between frames, the window's SDL surface gets used, and SDL then makes a GL context of its own current without the target knowing. The open menu then fails to appear over the game picture, and the target's later GL calls can go to the wrong context. The bar and open menus should show correctly in OpenGL windows, even while the game draws no frames.

Today `swap()` calls `draw_menu_bar`. That function looks up the window's system object and takes the bar picture. It saves GL state, disables tests, blending and every texture unit, and `glDrawPixels` the bar from the top-left corner into the back buffer before the buffer swap. That covers the bar while frames keep coming. Everything that happens between frames still goes through the window's SDL surface: a redrawn bar, an overlay for an open menu, hiding that overlay. In an OpenGL window, taking that surface makes SDL create and make current a context of its own. `make_current()` only compares the thread's record serial with `serial_`. It therefore believes our context is still current and skips the switch, so the next frame's GL calls land in SDL's context.

So I need two things. First, `make_current()` must also ask the window system which context is really current, through `VemoLnxGL::installed().current_context()`, and switch when that differs from ours. The comment there should say this check costs no round trip. Second, and more important, the window must stop touching its surface while a GL target draws in it. It should hand its bar and overlay to the target as pictures. The window side gets a `Presenter` interface with `present_pictures(bool must_show)` and `presenter_detached()`. In `prepare()`, the target registers itself through `present_on`, and `destroy_context()` unregisters it. The window's destructor detaches too, so neither side keeps a dangling pointer.

The save-and-restore code in `draw_menu_bar` is what every picture needs. I am moving it into a small RAII class, `PixelDrawing`, so the restore runs on every path. It also resets the pack store settings, since I now read pixels as well as draw them. Drawing at any (x, y) is just a raster position computed from the drawable size. Bounds checks reject negative places, places outside the drawable, and empty pictures, so the overlay can be drawn with the same call as the bar.

The harder question is what to draw under a menu that changes between frames. I could redraw only the overlay rectangle, but the back buffer after a swap is undefined, so that is not reliable. Instead, while the window asks for it through `keeps_frames()` (probably set by the menu code while a menu is open), `swap()` reads the back buffer into `last_frame_` before laying the pictures on top. The kept frame is therefore clean. `present_pictures` then draws that frame back whole, bottom row first as it was read, adds the bar and overlay, and swaps, always after making our own context current. If the drawable size differs from the kept frame's size, the frame is dropped. With no kept frame, a bar-only change waits for the next frame. An overlay, which must show now, shows alone over a black clear. If `make_current` throws `VemoError`, the pictures are left to the next frame. Each `swap()` clears `last_frame_` first, so the kept frame is cleared once a frame is drawn without keeping. Windows with no bar, no overlay and no keeping are left exactly as the ports drew them.

On the window side, `show_overlay` must copy the RGBA rows into the overlay when a presenter exists. It must replace the old overlay without showing the window bare in between, then call the presenter with must_show true. `draw_bar` calls the presenter with false. `hide_overlay` probably needs the same treatment, and `overlay_picture` has to return the stored rows and place. That last part still needs a look.

Tests should pin down several things. With a menu open and no new frames, the overlay appears over the last game frame, and the kept frame never contains the bar or menu. A resize drops the kept frame. After a surface-free menu cycle, our context is current, and a context made current by someone else gets replaced. Finally, windows without a bar keep byte-identical frames.